The CD database client has two faults. A server that keeps sending data but never finishes its reply is never cut off, because the timeout only covers a connection or the gap before the next data. And when the owner supplies the disc's table of contents instead of the component reading the disc, parsing a fetched entry wipes that table and its identifier. Both should hold: a whole exchange should end within TimeoutMs, and the owner's table should survive parsing.

Today `ParseEntry` saves only `info_.Category`, resets `info_` to a fresh `TCDInfo`, calls `RefreshDiscId` and restores the category. That is fine when `InternalTOCRetrieve` is on, since the disc is read again. When it is off, nothing re-reads the disc, so the table the owner gave is lost along with its identifier. I keep a copy of `info_.Toc` before the reset. When `InternalTOCRetrieve` is false I put it back and set `DiscId` from `DiscIdText()`, so the identifier matches that table.

For the timeout, the socket's `TimeoutMs` probably restarts whenever data arrives, so a server that trickles bytes is never cut off. I add a single-shot `QTimer` to `Transports` and connect it once in the constructor to a handler that ends the running exchange. HTTP requests, session connects and commands start it. Completion and every error path stop it, including the exception from `GetAsync` and a failed `SendStr`. The handler marks the exchange as `None`, so the done and closed handlers can report "no complete reply in time". I also add fuzz seeds of database replies.

Tests should pin down three things:
- After parsing an entry with an owner-supplied table, `Toc` and `DiscId` stay.
- A trickling server fails once `TimeoutMs` has passed.
- A normal reply does not fire the timer afterwards.